A flood of failing logins can starve legitimate users today. Password hashing runs on a shared worker pool, so when a few client addresses send hundreds of wrong-password logins at once, the owner's correct login from another address waits in the queue until the whole flood has been hashed. Logins, sign-ups and account pages need the hashing and store-reading time shared fairly between client addresses. No single address should hold more than its share of the workers, and someone else's login should be answered within about one hash time even during such a flood.

Right now WebFront routes a login or sign-up by setting the Exchange's work, and hash_off_thread suspends the connection and hands that work to the single WorkerPool in hashing_. The pool is sized by FrontLimits::hash_threads, one per core when it is 0, and it queues up to queued_hashes. Nothing in that path looks at who sent the request. So if 300 wrong-password logins arrive from two addresses, they all land in the queue ahead of the owner's login, and the owner waits for every one of them to be hashed. The connection cap per address already exists, but it only limits connections. It does not limit how much hashing time an address gets.

My plan is to put a per-address hold in front of the pool. I'll add a hashes_per_address limit to FrontLimits. When it is 0 it means half of the hashing threads, and at least one. I'll also make sure the pool has at least two threads when hash_threads is 0, so that half of it still leaves room for someone else. Requests beyond an address's share wait in a new HeldAnswers structure, kept in held_, and move into the pool only as that address's earlier work finishes. That keeps a single address from filling the queue. I considered just shrinking queued_hashes, but that would turn legitimate users away with 503 during a flood instead of serving them, so I rejected it.

To do this, work_off_thread needs the client address of each exchange. The address helpers (client_address, the X-Forwarded-For handling, the loopback check) currently live inside the front's source file. I'll move them into a shared client_address header so the new per-connection Peer record and the holding logic can use them. I'm also renaming hash_off_thread to work_off_thread and updating the comments, because account pages that read the store go through the same path, not only hashing. Peer and peer_of give every connection one place to keep its address and byte accounting.

For the test, I'll sign up an owner and send 300 wrong-password logins split between two loopback addresses. Then I'll log in as the owner from a third address and require the right answer in under two seconds. I'll also keep the existing connection-flood tests passing, since the per-address connection share must behave the same as before.